When the replacement list is saved, a word or a context entry's text is written straight into its line. Words never contain a tab, a pipe, a double quote or a line break, but a damaged list that was read in may. If one of those characters is written back out, the line splits differently the next time it is read, and the saved list becomes corrupt. The saved list should always read back with the same fields. Any such character in those text fields should become "?", the same way a character windows-1251 cannot hold already does.

ReplacementListBytes builds one header line per word: WordYo, a tab, the uniqueness flag and the entry count. Each context entry then gets a pipe-separated line that holds TextYo, a run of numbers and flags, and TextYoPure in the middle. The contexts after it pass through EscapeContext, but WordYo, TextYo and TextYoPure are joined in raw. The numeric fields can't contain a delimiter. Those three text fields can, if the list came from a damaged file. A tab in WordYo or a pipe in TextYo moves every later field over by one. A CR or LF breaks the line itself, and that throws off the line count that follows the header. The reader also treats a double quote as quoting, so a stray quote can merge fields.

I'll pass each of the three text fields through a small helper. It takes the field and its line's delimiter and swaps the delimiter, '"', '\r' and '\n' each for '?'. This matches what already happens to characters windows-1251 can't encode, so the output looks the same kind of lossy either way. I could reuse EscapeContext here, but that is the context lines' format, and the reader probably doesn't unescape these fields. Inventing a new escape would also need reader changes, which isn't worth it for text that valid words never contain. The helper only replaces characters one for one, so field lengths stay the same and ordinary words are written out unchanged.

Some edge cases. The delimiter check is per line, so a pipe in WordYo stays, because only the tab delimits the header. A tab in TextYo also stays for the same reason. EscapeContext and the numeric fields are left alone. The ScopedEnv move into a shared test header is separate cleanup, and this function doesn't depend on it.

A test should build a word whose WordYo has a tab and a newline, plus an entry whose TextYo and TextYoPure hold a pipe and a quote. It should check that the header line has exactly three tab-separated fields and each entry line has exactly twelve pipe-separated fields, with '?' where the bad characters were. Reading the list back should give the same count and field values.